Every change through the intent journal pays three rounds of disk syncs: the intent record alone, then the changed files together, then the intent record's removal. That last round makes each change slower than it needs to be. The removal only has to reach the disk before some later write could be undone by it coming back after a power cut. It does not have to land before the change returns. Changes should cost two rounds, while a power cut at any point still leaves something that recovery handles correctly. Record writes and deletes that sync now must still put any deferred syncs on the disk before their own effect.

Right now `writeTemporary` takes a `sync` flag. When it is set, the temporary is fsynced through its open handle with `syncFile` before it is closed. `saveBytes` passes that flag for `Sync::Now`, and `createAll` passes false. `RecordFile::remove` unlinks first and then syncs the folder. Nothing in this file knows about syncs that an earlier change deferred. So if applyChange stopped syncing the intent record's removal before returning, a later write could reach the disk while that removal did not. A power cut would then bring back a stale intent record that recovery replays over newer bytes.

The plan is that the record layer keeps a set of paths left to sync, and each immediate write or delete drains that set before its own effect can land. For `saveBytes`, I drop the sync from `writeTemporary` and its flag. After the file is closed, the temporary goes through `syncTogether` by path. That lets it share one round with whatever is left over, and probably `syncTogether` is where the left paths get folded in; I should check that it really drains them. I read the temporary's own result with `.first()`. If it failed, I remove the temporary and return `WriteFailed` with the reason. I do this before the rename, so the record's name is never exposed.

For `remove` with `Sync::Now`, I call `syncLeftPaths()` before the unlink, not after. If that fails, I return `RemoveFailed` and delete nothing. The `Missing` early return stays ahead of it, so a missing record costs no sync. `syncFile` goes away with its only caller. On the store side, `settleBeforeNextWrite` hands its unsynced paths over instead of syncing them. applyChange now writes the intent record deferred and settles it, so the record and its folder share one round.

Some edge cases need care. With deferred writes, `createAll` and `saveBytes` under `Sync::Later` must not drain the left set; that stays the caller's settle. A rename that follows the temporary's round can only come after it, which is the ordering I want. Tests should pin several things. A `Sync::Now` put drains previously left paths. A failed left-path sync makes `remove` fail with the file still present. A failed temporary sync leaves no temporary behind and the old record intact. After applyChange returns, the intent record's removal is left pending rather than synced, and it is flushed by the next write.